The JSON string writer scans its input eight bytes at a time, looking for bytes that need escaping or UTF-8 checks. Long, mostly plain strings should go through faster, using wider blocks where the CPU allows. Output must stay byte-for-byte identical to what RapidJSON produces for sanitised text.

Today `append_json_string` loads 8 bytes into a `uint64_t` and runs SWAR tricks in `special_bytes` to flag control characters, quote, backslash and non-ASCII bytes. Borrows can flag extra bytes, but only after a true hit, so `countr_zero / 8` gives the first byte that needs the slow path. Where SSE2 is available I would rather load 16 bytes and combine three comparisons with a movemask: a signed less-than 0x20, which catches both control characters and bytes of 0x80 and above, plus equality with quote and with backslash. That gives one exact bit per byte, with no borrow caveat and no division by 8. Without SSE2 the block scan is compiled out and the byte loop handles everything.

The test needs to follow the new block size. Its comment should say 16-byte blocks. Its lengths should include 15, 16, 17, 31, 32 and 33, so every special byte and multi-byte sequence is placed just before, at and just after one and two block edges, and at the tail that is shorter than a block. The existing comparison against RapidJSON then pins the output.